Loading an input script trusts whatever path it is given. A FIFO with no writer hangs the open, a device like /dev/zero is read without end, and huge files are read whole. Pointer coordinates and frame numbers may be absurdly large. Error messages echo the file's control bytes straight to the terminal. A recording that lost its closing "frames N" line does not play to its end. Loading should refuse these inputs, bound the values, show bytes as plain text, and play a cut-short recording in full.

Today Load probably opens the path with an ordinary stream and reads until the end. That blocks on a FIFO and never ends on a device, and nothing limits the size. AddEvent accepts a frame number up to just below INT_MAX and any pointer coordinate. The game adds its scroll to those coordinates, so huge values can misbehave. Errors quote the offending text verbatim. I'll open with O_NONBLOCK, fstat, refuse anything that is not a regular file or is over kMaxBytes, and also stop if the file grows past the cap while being read. I'll cap frames with kMaxFrames and pointers with kMaxPointer. The accepted range goes into the mouse message so users can see it.

Escaping control bytes as \xNN belongs where errors are produced. So AddEvent becomes a thin public wrapper that escapes the message of a private addEvent. For a recording whose header is present but whose "frames N" is missing, I set cutShort. Length then covers every event, and Load returns true with a one-line notice in error. The scenario tool's --frames help text needs to reflect this. Tests should pin down the refusal of /dev/zero, a FIFO and a sparse oversized file, the out-of-range values, and the escaped message text.